The program's central state type is called Console, a name that also covers the terminal program as a whole. That makes the code confusing to read and talk about. The per-run state should carry a name that says it is one running session. Every feature module that touches it needs to follow the new name.

Right now the mDNS feature file includes "console/program/console.h". AdvertiseServed, MdnsDue and MdnsTimers each take a Console reference and read fields such as c.options and c.features.mdns. The same type runs through pulses, line controls, the menu, keys, scripts and batch mode. "Console" names both the whole program and its directory tree, so a Console& parameter does not say what it holds: it is this run's state. I am renaming the type to Session in one sweep. The alternative is a typedef alias kept for compatibility, and that would leave two names for one thing.

This file only needs its include switched to "console/program/session.h" and its three signatures retyped. The bodies stay the same, and the matching header's forward declaration moves to struct Session. The parameter name console, or c, can stay. Nothing changes in behaviour, so the real check is that everything still compiles and links. A leftover Console signature would show up there, either as a mismatch between a header and its definition or as a call that no longer resolves. The existing tests should pass unchanged.